When the tool suggests new soft limits after a table shift, it offers the raw computed plus value and a clamped minus value. The controller may not accept those exact values. The suggestion should snap to the nearest values the controller actually accepts, and the operator should be told when the suggestion was adjusted. That way the operator does not unknowingly confirm limits the controller will reject or alter.

Today suggestSoftLimits computes plus as controllerPlus minus tableShift plus controllerShift. It computes minus the same way, rounds it half-even with CellText::roundHalfEven, and clamps it to the range -32768 to 32767 before casting to int. Nothing checks whether the controller accepts that pair. offerSoftLimitChange then passes only s.plus and s.minus to c.op.softLimitChange, so the operator has no indication when a value had to be moved. I plan to keep the existing arithmetic and clamp, then feed the result through a shared helper, SoftLimit::nearestAccepted. It returns the nearest accepted plus and minus along with a note explaining any adjustment. I put this in its own startup unit rather than inlining more rules here because the acceptance rules probably belong with the controller logic and may be reused elsewhere.

SoftLimitSuggestion needs a note field. The SoftLimits passed to softLimitChange needs a third member so the operator dialog can show the note. Both struct definitions and their other constructors still need a look. Tests should cover three cases: a shifted value that is already accepted comes back unchanged with an empty note, a value just outside the accepted set snaps to the closest valid one with a note, and the ±32768/32767 clamp still applies before snapping.